Texts we export to CSV can start with =, +, -, @, a tab or a carriage return; a surname like "=1+1" or a phone number like "+48 600" is a typical case. When such a file is opened in a spreadsheet with its default settings, those cells are evaluated as formulas instead of staying text. Every such field should be written so that a spreadsheet keeps it as text. Reading the file back through our own CSV code must still return exactly the original text, including texts that already begin with apostrophes.

The writer side, csv::appendField, is where a field gets its bytes. A spreadsheet takes a cell for a formula when it starts with =, +, - or @, and tab and carriage return cause trouble in the same way. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". So a guarded field is the text with one apostrophe in front, and it is quoted only when the field already needs quoting. A comma, a carriage return or a leading blank still cause quotes, which gives "'=A1,B1" inside quotes, for example. The guard goes on only for the first character. A text like "a=b-c" stays untouched, and so does " =x", which is quoted for its leading blank and gets no apostrophe.

The harder part is getting the text back. If reading simply dropped any leading apostrophe, a genuine "'plain" would lose a character. So the rule has to be exact. The writer adds one more apostrophe only when a run of apostrophes is followed by a formula-like character. "'=2+2" therefore becomes "''=2+2", while "'plain" and "''" go out unchanged. The reading side then removes exactly one apostrophe, and only in that same situation. I keep this as a separate step after csv::read, not inside the parser. The parser should keep returning the field bytes as they are, and only callers that know the file came from our writer should undo the guard.

The test needs to pin both halves. For each sample text I check the exact bytes appendField produces, then parse a small document made of a header line and that field with csv::read, and check that undoing the guard returns the original text. The samples cover each trigger character, the quoted cases, an already guarded text, apostrophes before ordinary text, a bare pair of apostrophes, an = in the middle of a text, a leading blank, and the empty field, which must stay empty bytes.